Several test helpers each set LD_PRELOAD for the USB/HID simulator shims and then rebuild ASAN_OPTIONS by hand so that sanitized builds accept the preloaded library. The copies have drifted apart. I want one shared way to preload a shim that always handles the sanitizer case the same way.

Right now the DiscoverCommand fixture's Run assigns LD_PRELOAD to Shim() and then appends verify_asan_link_order=0 to any inherited ASAN_OPTIONS, joining with a colon only when the variable is non-empty. The UsbBus helper does the same thing with slightly different string assembly. The recover fixture routes it through its own AllowPreload, which is called separately after setting LD_PRELOAD. These are three copies of one rule. The two settings are only correct as a pair, and a caller that sets one without the other breaks quietly under the address sanitizer.

I'll add a Preload(env, library) next to Run in the shared test support. It sets both variables, and the callers switch to it. The recover fixture's colon-joined list passes through unchanged. Keeping the two settings together in one call, instead of keeping AllowPreload as a separate step, makes it hard to forget the sanitizer half. A test should check that an empty or unset inherited ASAN_OPTIONS produces no leading colon.